When the keyboard is unplugged, the interrupt reader thread treats the failed read like any other read error: it pauses, retries and logs repeated read errors before giving up. A gone device should end the reader immediately, with one logged error and a warning.

Today the reader in Quenby_8aInterruputRead handles every failed read the same way. The neighbouring test expects four "[error] readfile" entries from a failing device, so each failure probably gets a pause and another attempt. For an unplugged keyboard this is wasted effort: nothing will come back, and the thread lingers, sleeping and logging. The reader probably does not separate a vanished device from a transient fault. I plan to have it recognise that case, log the failure once, warn that the device is gone, and return from the thread without the retry pause. I will keep the retry path for ordinary faults, so the existing four-error expectation still holds.

The test plugs a keyboard on the simulated bus and starts the reader. It waits until the device is open and a read is actually blocked. Then it clears the recorded sleeps, so that sleeps from startup do not count, and unplugs the device. It pins down four things. The thread finishes within the bounded wait. Exactly one "[error] readfile" is logged. A warning matching "the device is gone" is emitted. No 100 ms sleep is recorded after the unplug.